The unit page's property table slows down whenever rows are added or removed. Its row header asks the model, through a sorting proxy, about every section even though those rows carry no header at all. The rows should show blank sections without those repeated queries, so the table stays responsive.

Today NumberHeaderView::sectionSizeFromContents reads the display role, then the decoration and font roles, before it settles on the cached m_emptySize for a section with nothing to show. paintSection makes similar headerData calls to decide whether a section is plain. On the unit page the rows never have header data, so every one of these look-ups is wasted. Through the sorting proxy that comes to three look-ups a section for up to 200 sections each time rows change. I could try to cache per-section results, but rows come and go, so keys would go stale. A simpler way is to let the owner declare the header blank. Then sizing returns m_emptySize at once, and painting treats the section as plain with no number.

Switching the mode has to drop m_sizes, m_emptySize and m_pictures, then call headerDataChanged over all sections so they are measured again. The count()-1 must be clamped at 0 for an empty header. Setting the same value again should do nothing. AuPropertiesWidget then turns the mode on for its row header. A test should check that a blank header calls the model's headerData for sizing only while it measures m_emptySize through QHeaderView, and that turning the mode off brings back the model-driven sizes.